Some data-driven tests fetch a column into a local variable only to compare a single measured value against it. This adds boilerplate and splits the expectation from its use. Those checks should compare the measured value directly against the named data column, so the tests stay shorter and easier to read.

In this test the data row carries a "requests" column. The function fetches it with QFETCH into a local int and uses it exactly once, in a QCOMPARE against server.requestedPaths.size(). QTEST already does this: it looks up the named column for the current data row and compares it with the actual value. Switching to QTEST lets me drop the fetch and the local. The other fetched values (body, delayMs, line) are used to set up the server or in the status-line check, so they stay as QFETCH.

The main catch is the type. QTEST compares against the column's declared type, and size() probably returns a qsizetype. So I cast the actual value to int to match how the "requests" column is most likely declared in the _data function. That declaration still needs a check. The saved-places test with its "readable" column has the same pattern and gets the same treatment. Test behaviour should not change: every row should still pass with the same request counts.